The parking tests define the same data more than once. The screen test and the order test each keep their own copy of the employee's car numbers and their own helper for building a fee answer, and the two helpers already disagree: the screen test's fee rows always report 10 parking days, while the order test's rows use the month as the day count. I want one shared set of car numbers and fee-row builders that every parking test draws from, so the backend's row shape is described in one place. The screen test should also lose includes it does not use.

Right now the screen test file holds three car-number constants in its anonymous namespace, `firstCar`, `secondCar` and `thirdCar`, plus two helpers. `feeAnswer` wraps a vector of JSON rows in a `content` object. `fee(car, cost, month)` builds a row with area "P3", year 2024, the given month and cost, and a fixed `parkingCount` of 10. The order test has its own `firstCar` with the same value and its own `feeAnswer(int rows)`, which builds months 1 to n with cost 1000 times the month and `parkingCount` equal to the month. These are two hand-written descriptions of the same backend row. They have already drifted apart, and a change to the backend's keys would have to be made in both places.

Both test classes derive from `ParkingTest`, and the fixture header already holds shared constants like `kFeesPath`, `kOrderPath` and `kKimNumber`. That header is where the car numbers and row builders belong. I'll add the three cars there with a `k` prefix to match the existing constants, and add a `feeRow` builder and a vector-taking `feeAnswer` as inline functions, using fully qualified `nlohmann::json` because the header has no using-declaration. I'm calling the builder `feeRow` rather than `fee` because a bare `fee` in a header that many tests include is too easy to collide with a local name.

For the shared `feeRow` I have to choose one `parkingCount` rule. I'm taking the order test's rule, day count equal to the month, over a constant 10. Rows then differ from each other in their days column as well as their month, so a test that mixes up rows is more likely to notice. The cost is one expectation in the screen test. In `CheckedRowsMakeTheTotalAndThePayButtonFollowIt`, after select-all the shown rows must read "4" and "5" days for months 4 and 5 instead of "10" and "10". Nothing else in that file checks the days of rows built with `fee`. `TotalsBeyondSixtyFourBitsStayAtTheLimit` only checks totals and `selectedTotal`, so switching it to `feeRow` changes nothing it asserts.

In the order test, the old `feeAnswer(int)` would clash by name with the shared `feeAnswer(const std::vector<json>&)`. An int argument would not quietly match the vector overload, but two helpers with one name and different meanings is exactly the confusion I'm removing. I'll rename the local one to `monthsOfFirstCar(count)` and build it from `feeRow(kFirstCar, 1000 * month, month)` and the shared `feeAnswer`. The rows it produces keep the same carNumber, area, year, month, cost and count, so the order test's expectations stay as they are.

The rest of the screen test is a mechanical rename from `firstCar`, `secondCar` and `thirdCar` to the `k` forms. That includes the hand-built JSON rows in `RowsShowAreaMonthDaysAndFeeByTheirRules` and the `std::string(kFirstCar) + " "` case, which still works because the constant stays a `const char*`. The file's local `using nlohmann::json` stays for those inline rows. The includes of `TOLVEN/home/MenuController.h` and `platform/ui/Animation.h` look unused in this file, so I'll drop them and let the build confirm it. `Screen.h` and `Image.h` stay.

No new test is needed. The existing suites are the check: the screen tests must pass with the new day counts in the select-all expectation, and the order test must pass unchanged with `monthsOfFirstCar`. I should also look for any other parking test that defines its own car strings or fee builder, and move it onto the shared ones as well.